Discovery from the command line only hears devices on the PC's own networks, because it relies on broadcasts. Devices behind a router, or a PC behind a NAT, are never listed and cannot be configured or opened. Users need to name an address or a small network with `--target`, keep a saved list through a `targets` subcommand (add, list, remove), and see in the output which devices were reached that way. Bad entries must be refused, and nothing must be sent to them. The lab tests must cover all of this without touching the user's real settings.

The fixture as it stands starts two simulators in the lab's namespaces, relaxes rp_filter, and runs brelvan through `/bin/sh -c 'exec "$@" 2>file'` with the binary path placed directly after "sh". So every run happens in the PC's own namespace. That covers the broadcast-only world, but not a PC sitting behind a masquerading router, which is exactly where the new feature matters most.

I'll give `Brelvan` an optional `wrapper` vector that goes in front of the binary, so a test can pass `ip netns exec <inner>`. The default stays empty, so the existing calls don't change. That beats a second helper that would duplicate the stderr capture. The saved target list is the other hazard: it is persisted in a config file, and the tests must never write into the user's own. I'll point `XDG_CONFIG_HOME` at a directory under the test temp dir in `SetUp`, before anything runs. The bad-config test then writes its `Tarnwick/Brelvan.conf` inside that directory and removes it afterwards.

For the routed scenarios I'll subclass `CliLab` as `CliRoutedLab`. It reuses the rp_filter guards and the dev1/dev2 simulators, runs `lab.sh routed up`, and starts a "far" simulator from the routed fleet. `TearDown` reverses this in order: simulator, then `routed down`, then the base class. A `FarReceived` count of "RECV " lines lets the tests check that nothing reached the far side. A small `Rows` helper turns the `--json` array into "device,via_target;" pairs, which keeps the assertions readable.

The tests need to pin down several things. A single-address target finds only that device and marks it `via_target` true, while broadcasts still find the local Alfa with false. A /24 target reaches its hosts and broadcast from the PC's router-side address at port 998, yet the broadcast-only "Mudo" stays unheard. `targets add`/`list`/`remove` round-trip, and a plain `discover --csv` uses the saved entry, with the new trailing via-target column set true. Configure by unicast must produce exactly one CONFIG datagram at the device and one ACK back. Discovery from the inner namespace must list both Lejano devices, arrive from the NAT's address, and leave stderr empty.

Bad entries form their own test. A /21, a /0, a truncated address and trailing junk after the prefix must each exit with status 2. Each must name the offending `--target '…'` in stderr and send nothing to the far side. A saved list with control-character garbage and a /21 must not abort discovery. The run should report "skipped a saved target: '10.88.0.0/21': networks wider than /22" and still reach the one valid host. Checking that exactly one more datagram arrived proves the skipped entries sent nothing.

Alongside the tests, the session has to take the targets, and `Discover` and `Open` have to pass `line.Targets()`. The output formats gain a via-target column, a `Targets` command has to exist, and the GUI gets a saved-targets menu entry. The build must also provide `TB_ROUTED_FLEET_PATH` and `TB_LAB_SCRIPT` to this test target, and `lab.sh` needs a `routed` mode. That still needs a look.